Our shared test helpers can only build small, hand-placed molecules, so the tests for close-contact display cover a few hand-picked cases. I want tests to be able to ask for a dense, reproducible random structure: several molecules of short bonded chains of carbon, nitrogen and oxygen with hydrogens hanging off them, plus a few atoms hidden or left without a display style. I also want an easy way to pull the dashed contact lines out of a rendered 3D display list. Without these, contact drawing can break on cases nobody thought to write by hand.

Today the helper header has small builders such as AddAtom, a BondedPair struct and an Alive check on an OID. Nothing produces many atoms at once, and nothing inspects the display list. I add a seeded generator and a dashed-line extractor beside them, so any test can include them. The generator draws from UniformRandomSequence with a caller-given seed, so a failing case can be replayed exactly. A random source outside the project's own type would make runs differ across platforms.

RandomStructure starts a new Molecule every 12 atoms. Each non-hydrogen atom is picked from C, C, N, O and, unless it starts a molecule, bonds to the atom just before it, which makes a chain. A hydrogen is chosen with probability 0.3, and never as the first atom of a molecule. It bonds to one of the last one or two atoms; the modulo by i % 12 keeps it on the only earlier atom when that is all there is. Positions are uniform in a cube of the given side, so a small side gives crowded contacts of every element pair, both inside a molecule and between molecules. About 5% of atoms get SetInvisible(false) and about 5% get SetDisplayStyle(0). I need to check what SetInvisible's argument means against the "some atoms hidden" comment. I return the atoms in creation order so tests can refer back to them.

DashedLines walks the LinePrimitive entries of a DisplayList3D through GetAll and keeps the ones where IsDashed holds, as (from, to) pairs. Tests then compare geometry, not primitive objects. The header needs vector and the DisplayList3D, GraphicsPrimitives and UniformRandomSequence headers. The pair type probably comes in through vector or the geometry headers, but a direct utility include may be cleaner. The tests that use these should pin down a few things. A fixed seed must give the same structure every time. Hidden or unstyled atoms must get no contact lines. Every dashed line must join two atoms that are actually close.